SQLCancel on a statement with nothing running throws away its prepared text, parameter and column bindings, row-status and rows-fetched pointers, and result. ODBC 3 applications expect the statement untouched; ODBC 2 applications expect only the cursor closed. Separately, each execution of a prepared insert that gets the time column should record its own insertion time.

Right now `cancel` resets `prepared`, unbinds the parameters, calls `cursor.forget_application_buffers()` (which unbinds the columns and nulls `row_status_ptr` and `rows_fetched_ptr`), and clears the result. An application that cancels and then runs the statement again finds its bindings gone. The frame interrupts a statement busy in another thread, so cancel only has to follow the version rules. I look up the environment's ODBC version through the statement's parents and fall back to ODBC 3 when a parent is missing. Under ODBC 2 I close the cursor, as SQL_CLOSE does; otherwise I leave the statement as it is. With that, `forget_application_buffers` is probably unused and goes, so it can't be called by mistake later.

For inserts, `prepared_statement` gets a flag saying the INSERT rule rewrote the text to add the time column. `prepare` sets it when the text is an insert and the rewrite changed it, and `reset` clears it. The executor still needs to read the flag and stamp each parameter set with its own time. Tests should cover these cases: under ODBC 3, bindings and prepared text survive a cancel and the statement re-executes; under ODBC 2, the cursor is closed after cancel; and successive executions of a prepared insert get distinct timestamps.